The helper that moves blocking work off the event loop sits under the api layer. Project search, file finding and credential reads use it too, though none of them are HTTP calls. It should live with the general runtime code, and every caller should use it from there.

In this file, project_find_files and project_search_text both take a blocking lambda that walks the project tree. They run it through api::offload and pass the result to answer. Nothing about that is tied to the API client; offload only hands work to a background thread and resumes the coroutine. Keeping it under api/ makes the project commands depend on the api layer for no reason, and it hides a generic tool behind a misleading name. The fix is to give the helper a runtime home and switch each call site. I'll replace the api/offload.hpp include with runtime/offload.hpp and call runtime::offload.

The behaviour here should not change: same lambdas, same result handed to answer. Other callers need the same switch, such as the machine sync, device setup and seller registration code. I should check for any leftover api::offload use so nothing still depends on the old header. No new test is needed for this file. The existing command tests for find and search should still pass after the rename.